Printing a message fails on a machine with no printer installed. On such a machine we want to offer saving the message as a PDF under a suggested name instead. Closing the compose dialog with unsaved typing also loses work silently; it should ask first whether to discard, save or go back. Tests need to drive both without real dialogs.

The prompter interface only offers a printer dialog, a file-open dialog and plain messages. Everything the GUI asks the user goes through it, so tests can install a fake. Two new flows need more from it. Printing must know whether a printer exists and, when none does, ask where to save a PDF under a suggested name. The compose dialog's cancel must ask a question with three custom buttons ("破棄", "送信待ちに保存", "戻る"). Calling QMessageBox or QPrinterInfo directly would bypass the fake, so I add ChooseFileToSave, Choose and HasPrinter to the interface.

I make them virtual with base bodies instead of pure, so other prompters need not change. The base answers "cancelled", meaning an empty path and -1 for Choose. The comment on HasPrinter should say only "true when the system has a printer"; the real prompter probably overrides it with a system check, and that still needs a look. Esc maps to -1. The test prompter overrides all three and records the suggested names, the questions and the buttons. Tests should pin down the PDF fallback path, the suggested file name, and each of the three answers to the discard question.